The formula-records benchmark file measures Wy_Frm::read and CanSize, but nothing measures rebuilding the colour-key tables. CreateColorKeyDb walks every product's and sub-product's FRM file, so its time and memory grow with the size of the data set. We have no number for either, which means a regression or an improvement there goes unseen. I want a benchmark that rebuilds the colour keys over a realistic multi-product data set. It should report wall-clock time and the process's peak memory, plus the function's return value so a wrong result is noticed.

The file benchmarks formula records over the tables. BM_CanSize builds its data set with mixtable_testing::DataSetBuilder and runs against a CMixtableEx, and a second benchmark times Wy_Frm::read with an open ruler over 10 000 FRM records. The colour-key rebuild that goes through Mixtable().CreateColorKeyDb() has no coverage. It probably opens each sub-product's FRM and collects the KEY1/KEY2/KEY3 combinations, so both its running time and its memory use need watching.

For the fixture I want three products with three sub-products each, and 5 000 formulas in every FRM. The keys come from (i*7 + p*13 + s) % 2000, which gives up to 2 000 distinct K-values that repeat across sub-products. That exercises deduplication and not only raw insertion. KEY2 is a family derived as key % 17, and KEY3 is left empty so the empty-key path is hit as well. BASE_ID and FORMULA get fixed plausible values. I write the records with the Wdbase API directly, inside Lock/Unlock, and use FlushSet(0) so 45 000 appends don't flush on every write. I restore the old flush setting afterwards because it is process-wide state. Building this data set is expensive, so I keep it in a function-local static that is never freed. That also keeps the ScopedTempDrives mapping alive for the whole run, which matters if other benchmarks run later.

Each iteration calls CreateColorKeyDb and then CloseAll, so the next iteration rebuilds from a cold handle state rather than reusing open files. The rebuild is slow and the measurement is meant to be coarse, so I fix the run at two iterations, report in milliseconds, and use real time because the work is file I/O. For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_MiB. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The value covers the whole process, including fixture construction and any earlier benchmarks, so it is an upper bound rather than an isolated figure. The header comment says "the process's peak memory" so nobody misreads it.

I also export the return value as a "result" counter. A rebuild that fails or returns early would otherwise look like a speedup. The file's top comment needs updating to list the new benchmark, and sys/resource.h has to be included. That include ties this file to POSIX, which probably fits how these benchmarks are already run, but it is worth confirming.